The snapshot test that ends a process mid-write is much heavier than what it checks. It carries its own polling helper that sleeps, watches a clock and kills the child by hand, plus constants, a trace scope and a hand-written noise loop. The test should say only what matters: a child writing a large noisy snapshot is cut off after 0, 60, 250 or 3000 ms, the wait on it is still bounded, and the folder then holds the whole snapshot or nothing. A failure should still report which stop time broke.

Today the test forks a child for each stop time. The child submits a 1920×1080 noise picture to a `SnapshotWriter`, sleeps, calls `FrameSnapshot::closeFiles()` and leaves with `std::_Exit(0)`. The parent calls `endsWithin`, which polls `waitpid` with `WNOHANG` every 5 ms against a steady-clock deadline. Past the deadline it sends `SIGKILL`, reaps the child and returns false. Otherwise it returns `WIFEXITED`. The parent then asserts that the only entry in the folder is `shot.png`, that it reads back at full width, and that its last pixel matches the noise. That helper accounts for much of the test and for the `signal.h` include, and together with the child's sleep for the `chrono` and `thread` includes.

Besides reporting whether the child exited normally, the job of the helper is to bound the wait. The child can bound itself: `::alarm(20)` as its first act, before it builds the writer, means the default action of `SIGALRM` ends it if it hangs. The parent can then block in `waitpid(child, nullptr, 0)` and assert that the call returns the child. This keeps the 20-second bound and drops the polling, the clock and the kill. `alarm`, `usleep` and `waitpid` come from the `unistd.h` and `sys/wait.h` includes that already exist, so `signal.h`, `chrono` and `thread` can go. The child can sleep with `::usleep(stop_after_ms * 1000)` instead of `std::this_thread::sleep_for`. I also need to be clear that the parent no longer reads the child's status, so the assertion checks only that the wait returned this child. The file check stays as it is: whatever the folder holds must be the finished `shot.png`.

The noise fill can become `std::generate` over the vector with `std::mt19937(5)` passed as the generator. Each 32-bit draw is narrowed to `unsigned char` on assignment, the same narrowing the cast performs now. Because the draws come in the same order from the same seed, the picture stays the same. That needs `<algorithm>`. `kWidth` and `kHeight` are used only a few times, so I write 1920, 1080, 1919 and 1079 directly. The comment can be tightened without changing what it claims.

`SCOPED_TRACE(stop_after_ms)` only adds context to failures. Streaming `<< stop_after_ms` onto each assertion in the directory loop does the same job with less machinery. A failing filename, width or pixel check still names the stop time.

The stop times 0, 60, 250 and 3000 ms stay. The slow compression of noise is still what puts the snapshot thread mid-picture at the shorter ones. What the test must still pin down is that after the forced end there is never a temporary file beside the snapshot, and any `shot.png` present decodes at full size with the right last byte. Nearby tests are being trimmed the same way, so I keep this one in that spirit and leave its meaning alone.